FullPath folds every ".." by canonicalising the part before it. When that fails, it just drops the last written component. So a path like "dang/../out", where "dang" is a dangling link, or "file/../out", comes out as a clean path that exists and can be written. The system itself would refuse both. Such paths should instead lead nowhere, so that every write through them fails just as the system's would. A ".." after a component that is merely missing should still fold, the way "mkdir -p" would. Callers also need a way to tell that a path was written as a folder, because FullPath drops the trailing separator.

Today, for each "..", FullPath calls fs::canonical on what it has folded so far and takes the parent. On error it takes the parent of the spelt path instead. That fallback cannot tell the cases apart. A part that does not exist yet is fine to fold, since creating it would let the path continue. A dangling link, a regular file, or a folder that cannot be entered would make the system stop with an error. Canonical also succeeds on a file, so "f/../out" silently becomes "out".

I'll accept canonical's result only when it is a directory. When canonical fails, I'll walk the folded path component by component with lstat and stat. Folding is allowed only if the first failing lstat reports ENOENT and every part before it stats as a directory. In every other case I stop folding for good and keep the rest of the path as written. The returned path then still contains "/..", and whatever uses it fails the way the system does.

A separate predicate, SpeltAsFolder, reports a trailing "/", ".", or "..". The forwarding code and the resize --out check need it because FullPath drops the trailing separator. Export folder handling should also switch to FullPath. Tests should pin several cases:
- dangling-link, file, and nested variants keep "/.." and do not exist;
- "dang/../out/" loses only its trailing separator;
- link-then-folder paths still fold.